The frame-building source in the `dialogue` code mixes two layouts. Some short functions sit on one line, such as `Keyword`, `IndexText`, `TwoDigitIndex`, the fixed query frames, `IntervalFrame`, `AddressFrame`, `IsEvenLength` and `FitsOneSend`. Every longer function has its body on separate lines. Neighbouring headers also have trailing comments that no longer line up. The inconsistency makes the files harder to scan and produces noisy diffs whenever a formatter touches them. All function bodies should sit on their own lines, and header comments should be neatly aligned. The frames the functions produce must not change.

Right now this file holds a set of tiny helpers written with the body on the same line as the signature. `Keyword` concatenates a stem and a number. `IndexText` is a plain `std::to_string`. `TwoDigitIndex` prefixes "0" when the index is at most 9. `CommunicationQueryFrame` returns "999999#VAR#". `ReadParametersFrame` and `ReadDataFrame` wrap `QueryFrame` with "CHEACK1" and "STATUS". `IntervalFrame` and `AddressFrame` wrap `WriteFrame`. `IsEvenLength` checks parity of the command size, and `FitsOneSend` compares against `kMaxFrameLength`. Every other function here, such as `Keyword2`, `LengthDigits` and `QueryFrame`, already uses the multi-line layout. So the file follows two conventions at once.

The cause is purely stylistic. The one-liners were probably written or formatted under a rule that allowed short functions on a single line, while the rest were not. I want one consistent rule: a function body always goes on its own lines. That matches the majority of the file, and the same treatment is needed for `IsDigit` in the parsing helpers. I could instead collapse the longer functions into one-liners where they fit, but that would touch far more code. It would also leave the layout dependent on line length, which is exactly what causes churn later.

Nothing about the logic changes. Each expanded body keeps the same expression character for character. `TwoDigitIndex` still yields "0-1" for -1, as its header comment documents. `FitsOneSend` still uses `<=` against the limit. `CommunicationQueryFrame` still returns the literal unchanged. I have to be careful not to "fix" anything while re-indenting, such as the "CHEACK1" keyword, because the device expects that exact text.

Alongside this, the headers need their trailing comments realigned so that columns match within each group. The long `LengthDigits` comment moves above its declaration so it stops forcing a wide column. A note about `std::out_of_range` for rows and slots outside their range sits with the row-based frame declarations, matching the range checks `RequireNumberIn` performs. The decoder header's `ReplyKind` comments get the same alignment. Any formatter configuration the project keeps probably needs a look, so future runs produce this layout rather than reverting it.

For testing, the existing frame tests should pass untouched, since every frame string is identical. Useful things to pin down, if not already covered, are `TwoDigitIndex` at 9, 10 and -1, the three fixed frames, and `FitsOneSend` exactly at the limit. If the project has a format check, running it over these files should report no differences.